When a season is open and I play a pair before the finder has reached it, the film plays at once with no offset map. Once that pair is found, its map is never applied, so the subtitles stay out of sync until I reopen the pair. When the pair I am playing is found, its map should be taken at the film's current position, and remembering should switch on.

SeasonSession::showFound emits pairFound for each found pair, and Form1 uses that only for the Recent list through rememberRecentPair. The playing pair was started through playSeasonPair, which chooses the recent entry and presses play. If the search has not reached that pair yet, the recent entry has no map, so playback runs with an empty OffsetMap, and nothing later brings the new map to the running film. I don't want to re-run mnuRecent_Choose, because that would probably reopen the files and lose the position. Instead SeasonSession will emit a separate signal when the found index equals m_current. Form1 handles it only if both files are open and still match the pair, since the user may have switched files. It then takes the map, turns Remember on, turns on map following, updates the remembered label, and moves the translation to where the film now is.

The test plays pair 1 early and checks that the film plays with an empty map. It waits for the finder to finish, then checks that the map equals the pair's map, that the Remember action is checked, and that the remembered differential is about −0.5.